Several QTest data rows in the ISO-2022-JP escape-decoding test break badly. When the test name and the input/expected pair do not fit on one line, the second `<<` operand gets pushed far right under the first one. This is inconsistent with the neighbouring rows that already start a new indented line with the `<<` chain. The test files should follow one consistent formatting style, so diffs stay small and rows are easy to scan. No behaviour or test data should change.

The data function builds rows with QTest::newRow followed by `<<` of an EscapedText input and an expected value. Most rows fit on one line. Rows that are too long get split in two ways. Some already put the whole `<<` chain on a continuation line indented by four extra spaces, such as "kanji run without closing escape keeps its last bytes". Others ("ASCII before and after kanji" and the two "kanji escape with … bytes after it" rows) either keep everything on one long line or align the second operand under the first. That leftover alignment is what a formatter that aligns operands produces. It clashes with the break-before-chain style the rest of the file uses.

I make only whitespace moves. The three offending rows take the continuation style: newRow(name) stays on its line, and the input and expected operands go together on the next line, indented. I leave every string literal untouched, including the escaped quote in "ESC$B$\"" and the literal "ESC" markers, so the test inputs and expected outputs stay byte-identical. Short rows that already fit stay as they are. Rewrapping them would only add churn.

The other test files get reformatted too, but not always in the same style: in one of them the data rows are split with each `<<` operand aligned under the first. Throughout, they get space inside braces and a single space before trailing comments. No code changes and no new test is needed. The check is that the test binary still builds and the same rows run under the same names, with unchanged results.